In the design-flows calculation, one appliance (10 l in the hour of highest use, 0,2 l/s) gives N·P = 0,014. That is below the first key of the shipped α table, 0,015 (α 0,202). For such values the window should quietly show the norm's α = 0,2 and the matching flow, without a message, just as it handles values inside the table.

The window probably looks up α by N·P in the shipped table and interpolates between its keys. Below 0,015 there is no lower key, so the lookup probably fails, warns or extrapolates instead of giving the norm's value. For N·P under the first key I return exactly 0,2, the value the norm prescribes. I do not stretch the first pair downward and I do not clamp to the table's 0,202, because neither is what the norm says. Values at or above 0,015 must still go through the table unchanged.

The test opens the stand-alone window and covers both sides of that edge. It types 1 consumer, then 2, puts "1" in Edit2, and presses Button3. It expects no messages. It checks Edit8 and Edit9 for P (0,014 and 0,028), Edit10 for α (0,2 and 0,233) and Edit11 for q (0,2 and 0,233). The two-consumer case keeps normal interpolation pinned, so the low-end fix cannot quietly change in-table results. The q figures probably follow 5·q0·α with q0 = 0,2, which I should confirm against the formula the window uses.